When the desktop cards fail to save, the program gets only a yes or no. Nobody learns why: a read-only folder, a full disk. Writing user files is also done separately in several places, each with its own checks. Saving the cards should give a reason that can be shown in the status bar. It should write the file the same way the other user files are written, so a failed save still always leaves the previous file whole.

Today WriteSitesFile does all the work itself and returns a bool. It creates the folder with QDir::mkpath, opens a QSaveFile, writes the encoded cards and checks that the whole byte count went out. It flushes, calls fdatasync through a small syncedToDisk helper that treats EINVAL as success, and commits only if all of that passed. The care is right, but false carries no reason, so the caller cannot say "the folder may not be written" or "the file is too large for the disk". The history worker's window-state save needs the same guarded write, and a second copy of this logic would drift. So I want WriteSitesFile to hand off to the shared WriteUserFile and return its UserFileWrite, which carries a reason and any link it set aside.

With that, the QDir, QFileInfo, QSaveFile, unistd and cerrno includes go, and so does syncedToDisk. The header needs the platform userfile include and a new comment, and callers must read the result and not just a bool. The card code should use the reason for its status text. A card that failed to save should stay marked unsaved until a later save succeeds, and get one more try at quit. Tests should pin the exact status text for a read-only folder and a full disk. They should also check that the previous file stays byte-for-byte, that no stray file is left in the folder, and that a file that was not read whole is never overwritten when it cannot first be kept.